When the process's exit path takes over the rest of a batch the writer thread is writing, the writer gives up entirely. Instead, the writer should stay in its loop and write nothing more for the rest of the exit. The exit path then finishes the batch alone, no line is written twice, and exit, including in forked children, stays prompt.

Today WriteRound writes a batch and then retakes the lock. If inFlight.taken is set by then, it returns false, meaning the writer is done, and it leaves inFlight as it is for the exit path to finish. Treating that as the writer's end is probably the wrong signal. The caller likely winds the writer down or acts on that result while the exit path may still be writing the batch, possibly after this thread has let the lock go. I would rather the writer simply stay idle. So in that spot I return true and leave inFlight untouched, as before.

Once the writer keeps looping, a later round must not pick up queued or dropped lines while the process exits. So the early check at the top of a round also returns true when inFlight.taken is set, before it opens any file. This covers the last round too, after room.notify_all(). A test should pin down that children forked while another thread logs still end within a time bound. It should measure the slowest child rather than count late ones.